The test for dropping a label only checks that undo takes Label4 off the front of the stacking order. It does not check that Label4 goes back to its old place among the other labels. The test should require undo to restore the whole label order exactly, so a move followed by undo cannot quietly reorder the card.

Dropping Label4 at a new point brings it to the front, so it becomes the last entry in card().texts, and it adds a "Move Label4" step. A still drop adds no step. After undo, the test currently only asserts that the last text is no longer Label4. That assertion would pass if undo put the label in some other wrong slot, for example first, or swapped it with a neighbour. What I want to pin down is that undo restores the original z-order as well as the position.

So I capture labelNames(design().card()) right after openMain(), before any drop, and compare the full list after undo. This uses the labelNames helper, which I expect already exists in this test fixture; that still needs a check. Taking the snapshot before the still drop matters. It confirms that drop left the order unchanged too, because the later comparison covers both steps. If the undo command only stores the position, this test will fail, and the move command will need to remember the label's old index.